The toolbar actions in the main window carry internal object names written in French with a "Tool" prefix (such as "ToolOuvrir" and "ToolImprimer"), while the rest of the code uses English identifiers. Anything that looks actions up by name, like tests, styling or automation, has to know these odd names. The toolbar action names should be consistent, descriptive English identifiers.

In MainWindow::buildToolBar, a table of Tool entries holds, for each toolbar button, an identifier string, the localized label and hint from texts, an icons::Tool value and a callback. The identifiers are "ToolOuvrir", "ToolEnregistrer", "ToolImprimer", "ToolCopier" and "ToolIndex". These are mixed French and English, prefix-first, and out of step with the English naming elsewhere. The identifier is probably what ends up as the action's object name, since the user-facing strings already come from the localized text table. So only these internal keys need to change. Labels, hints, icons and callbacks stay the same.

I am renaming them to camelCase English with a "Tool" suffix: openTool, saveTool, printTool, copyTool, and helpIndexTool. The last one calls showHelpContents, so "helpIndex" describes it better than a bare "index". Before settling on this, I still need to search the project for any lookups that use the old strings, such as findChild calls, stylesheets, settings, or test code, and update them. A test should look up each action by its new name, check it exists, and check it triggers the expected slot.